When `select` runs on a map with a string key, the code that turns the table's answer into the result is written inline inside `select_in_place`. Other fast paths that already have a key cell from their own hash-table look-up cannot reuse it, so they would have to copy the checks for a missing key, a key past the buffer tail and a dead value. The goal is for that step to be reusable, with no change in behaviour.

Today `select_in_place` sends non-string keys, and any `same` look-up, to `select_by_lookup`. For a string key it calls `hashtable::find_text` on the map's table. It treats the cell after the found key as the value. It writes `cells::none_value` over the map when there is no key, when the value lies at or past the buffer's `tail_ptr()`, or when the value is `dead`, meaning its header is zero. Otherwise it copies the value. Only the look-up depends on the key's type. The step from found key to answer is the same for any look-up that produces a key cell.

I'll move that step into its own inline function that takes the map cell and the found key, which may be null. It gets a declaration next to `select_in_place`, because `select_in_place` is defined first and calls it. `select_in_place` keeps the string look-up and passes the result along. The found pointer and the value pointer become const, since they are only read, and the cast moves to a const byte pointer to match. Behaviour should not change. I still need to check which callers should use the new function, probably `select_by_lookup` among them. Tests should cover a string key that is present, one that is absent, one that is case-mismatched under both sensitivities, a key whose value is dead, and a key that is the last cell before the tail.